A configuration reload running on another thread, such as one from an asynchronous subroutine that no busy count holds back, can empty the native library cache while a custom tag is still executing inside one of those libraries. If that unloads the library mid-call, the process crashes. A library must stay open until every tag running in it has finished, and only then close. We need a way to reproduce this for both plain native tags and CFX tags.

The plain test library's native functions run to completion and return, so a test cannot hold a tag inside the library while something else happens on the host. I am adding a procedure, blockUntilLetGo. It reads the "gate" attribute through nativeGetAttribute. If the attribute is missing it returns at once. Otherwise it creates "<gate>.entered" and polls with access() every 10 ms for "<gate>.go", giving up after 6000 tries, which is about a minute. Then it writes "back in the library" through nativeWriteText, which shows that control came back into the library's own code. Polling the file system needs no shared state with the host and works across the death-test child, so unistd.h is needed for access and usleep. The paths go through snprintf into fixed buffers.

The CFX library gets a matching procedure. The test registers both procedures as tags. It waits for the ".entered" file, calls reloadIfIdle, and then checks four things: that the cache is empty, that dlopen with RTLD_NOLOAD still finds the library during the call, that the page contains "back in the library", and that the library is closed after the call.